QVRXmlFile should refuse any XML file that carries a document type declaration, but a declaration written in lower case does not seem to be caught reliably. It should be refused whatever its case, while files that simply begin with an ordinary comment must keep loading normally.

The reader already refuses empty files, files over the size cap, missing paths, folders, and DTDs written as "<!DOCTYPE", whether they declare entities or point at a system path. My guess is that the DTD check looks for the exact upper-case keyword. A "<!doctype" prefix would then get past the check and reach the parser, and the parser may still act on it. I still need to read the check itself to confirm this before I change it.

The obvious fix is to match the keyword without regard to case. A tempting shortcut is to refuse anything that starts with "<!", but that would also reject comments and CDATA sections, which are harmless. So the reading code changes only in how it recognises the keyword. Mixed-case spellings should be caught by the same match. I also want to check whether whitespace or a leading comment could hide the declaration from the check.

The test pins down both sides of this. A lower-case doctype with a SYSTEM path must be refused. A file whose only "<!" is a comment, followed by a plain root element, must be accepted, so the fix cannot grow into a blanket "<!" rejection.